The narrator that speaks the game aloud reads far into the game engine's insides. It pulls choice-list captions, cover visibility, ratings and win details straight from Game, and it decodes the ones and fives lists as row 0 and row 1. The engine is being slimmed down to pure play, and the display-side state is moving out of it. The narrator should keep saying exactly what it says now, but take its facts from the events it hears and from the presentation layer.

Today Narrator is built on a Game reference. It asks Game for choiceList, state().OnesChoice and FivesChoice, coverVisible and rating. rollSpoken and wonSpoken re-read whatever Game holds at that moment, and entryName takes a row number (0 for ones, 1 for fives). Game is losing its UI side: its constructor no longer takes a GameUi, and cover and phase handling are reworked. Those getters therefore can't stay the narrator's source. So the constructor will take a GamePresenter. I'll keep m_game as presenter.game() for engine signals like rolled and roundEnded, and read coverVisible, choiceList captions and rating from m_view.

The wider rule is to speak from what each event carries, not from a later re-read. rollSpoken gets the faces vector, with 0 for a die that did not roll. roundEnded takes the typed BankVerdict plus the total and round number instead of an int verdict. wonSpoken takes the WinSummary passed with the presenter's won signal, so the win is told after its box is shown. entryName becomes keyed by face, reading the entry's text and value from the offered choices. staged() has no roll event, so it must build its own faces vector. TopTenKeeper gets the same move to GamePresenter and WinSummary. Tests should check that roll, round-end, choice and win announcements keep their wording, that a choice index outside the offer says nothing, and that the cover still silences choice news.